The identify command gives each text a single language. A forum thread, a bilingual page, or a post that quotes another language comes back as one code with a score. Nothing says that the text is mixed, where each language begins and ends, or how much of the text each language holds. Users want an option, `--spans`, that also reports the runs of one language in each text, with their character and byte offsets and each language's share. It should work for files, `--lines` and `--json`/`--jsonl`. A clearly mixed text should never be called reliable as a whole.

Today each document takes one of two paths. In files mode the worker is built with the engine's `Identifier` and the file is read in pieces through `IdentifyFile`, and `clJudge` forms a verdict from the named candidates. Every other mode holds the text in memory and calls `LanguageIdentifier::Identify`. The choice between the two is `mode_ == Mode::Files`, which appears both where workers are constructed and in the per-document path. Neither path can produce runs. The language layer now exposes `FindSpans`, which returns the document verdict, a mixed flag, the runs and the per-language shares, but it needs the whole text in memory.

So with `--spans` I route files through the in-memory path. I add `StreamsFiles()`, true only for files mode without spans, and use it in both places that checked the mode, so workers get the right identifier and documents take the right branch. In the in-memory branch, files mode reads the file with `ReadWholeInput` into a local string, and a failed read becomes the problem "cannot read the file". JSON lines parse as before. When spans are wanted, I call `FindSpans` and take its `document` as the verdict, so the headline answer comes from the same analysis and the library can mark a mixed text unreliable. Otherwise `Identify` runs as it does today. I considered computing spans on top of the streamed reading, but the runs need the whole text, so reading it whole only when asked keeps the default path as cheap as it is now.

For output, `Format` and `AppendFields` take a pointer to the spans, `Format`'s defaulting to null so other callers stay valid. In the JSON forms I build the fields with the shared `AddSpansJson` and write each item under the prefixed key. Dumping with the replace error handler keeps bad bytes from throwing. The text form appends `SpansText`. Its boolean argument is `mode_ != Mode::Files`, so files get indented run lines and `--lines` gets extra tab fields. The prefixed `spans` and `languages` names go into `addedNames_` when the flag is on. That list already holds the other names the tool adds, so these two must join it too.

Edge cases. When a document has a problem (an unreadable file or bad JSON), the verdict is reset to undetermined, and the runs must be cleared as well so no stale spans come out. An empty spans object is still emitted, so the field set stays the same for every record. Invalid UTF-8 still gives the warning through `verdict.invalidUtf8`, assuming `FindSpans` fills that field the way `Identify` does. That needs a look. `FindSpans` throws `bad_alloc` on a null result, and I need to check that the worker's existing error handling covers that exception.

Besides the code, the help text gains an example and a paragraph on the spans output, including that a clearly mixed text is never reliable as a whole. The flag is registered with a description of offsets and shares.

Tests should pin down several things. A one-language file with `--spans` gives one run whose language matches the plain answer. A mixed file gives several runs with sensible character and byte offsets, and its document verdict is unreliable. `--lines` output gains exactly the two extra fields. JSONL records gain the prefixed `spans` and `languages` keys while the original fields are kept. An unreadable file gives und with empty spans and the error. Output without `--spans` stays byte-for-byte as it is today, and files mode without the flag still streams.